Reading the settings file should never read more than a small, bounded amount, even when the file is huge or has one endless first line. A first line longer than that bound should count as "no number", so the port falls back to 1. The fuzz target's expectation for the port read has to match this rule.

The fuzz target writes arbitrary bytes as the settings file and calls ReadSettings. It then checks that ComPortNo equals StrToInt of the first line, cut at the first CR or LF, or 1 when that line is no number. ReadSettings now stops after a fixed limit, kSettingsReadLimit. Once that happens, a long first line that parses, such as many spaces before a digit, would make the check wrong: the reader never sees the whole line. The settings tests pin the edge exactly. kSettingsReadLimit − 1 spaces followed by "8\r\n" reads 8. kSettingsReadLimit spaces followed by "8\r\n" reads 1.

So the expected value becomes 1 whenever firstLine.size() exceeds kSettingsReadLimit, and StrToInt(firstLine).value_or(1) otherwise. I use the named constant and not a literal so the oracle follows the reader if the limit changes. The header comment gets the new rule too. The round-trip check that follows the read needs no change, because it works from the value actually read.